The serial link only works on POSIX systems today. Ports are listed as device paths, opened through file descriptors, and woken through a self-pipe, so the link cannot be built or used on Windows. The application should open, configure, read, write and close COM ports on Windows with the same behaviour callers get elsewhere. That means raw 8N1 at the chosen rate, XON/XOFF both ways, DTR and RTS off, and faults reported the same way. On Windows the port list should come from the names the system records, such as COM3, kept in that order.

The header describes a PortHandle that owns a POSIX descriptor. It holds fd_, baud_ and a terminal_ flag, plus a self-pipe (wakeRead_, wakeWrite_) that wakes waits in progress when Close() runs. Around these sit the shared parts: the open/close mutex, the guarding mutex_, the idle_ condition, closing_, usesInProgress_, the fault record, the atomic deadline and the line observer. ListSerialPorts is documented as appending device paths in a stable order. None of the descriptor state fits Windows, where a port is a HANDLE with its own comm state and time-outs.

I want one header and one set of entry points, and only the private state differs per platform under _WIN32. The Windows members are an opaque void* for the port HANDLE, so windows.h stays out of the header. Next to it go a comPort_ flag, because a device whose name has no "COM" is opened as a plain device, matching the non-terminal case elsewhere. Then a wake_ event that ends the pauses between empty reads during close, and a deadline timer, because I set the write time-outs to zero and a held write then has nothing that ends it at the deadline. The shared claim-counting fields stay common, and so does the rest of the handle. I keep the self-pipe POSIX-only rather than emulating it on Windows.

The PortFaultInfo comment needs to say that on Windows error carries the system error code, not errno. The ListSerialPorts and OpenSerialPort comments need to say how Windows differs: registry names in registry order, and no configuration for a name without "COM". OfferedPortName is pure string work, so I move it and its helper LeadingNumber out of the POSIX source into a file both platforms build. The Windows source then implements the rest with DCB settings, COMMTIMEOUTS, ClearCommError to tell a gone port from an I/O error, and a bounded drain on close.

For tests, the existing OfferedPortName cases already cover registry order and the \\.\ prefix. The device-path ordering test for ListSerialPorts only makes sense on POSIX, so I guard it there. The Windows list needs its own test that it appends without disturbing existing entries and keeps the registry's order.